Typing an address on the start page clears that page at once, so the tab shows nothing until the new page has content. If the load then fails early, the user is left without the start page they typed on. The start page should stay visible until the new page actually shows something.

Right now `load()` calls `removePage(startPageView_)` as soon as a load begins. Anything that takes a while, or that fails before committing, leaves the content area blank instead of keeping the start page. My plan is to stop removing it there. Instead I record in `startPageHeldDuringLoad_` whether the start page was showing, and take it down only once the new content is real. On the Kestroframe path that point is the `loaded` result in `runKestroframeLoad`, just before `tearDownWebView()`. On the WebKit path it is `webViewCommitted`. The error page in `showLoadFailure` also releases the hold.

I don't want to hide the start page and restore it on failure, because that still flashes blank. So the web view goes beneath the start page until commit. Every place that shows the start page or the logs page has to clear the flag. Otherwise a later commit would remove a page the user went back to on purpose. A provisional failure or a timeout while the start page is held should keep it and tear down the web view afterwards on the main queue, not inside WebKit's signal. That deferred step should skip the teardown if a newer load has held the start page again. Tests should check three things: the start page stays visible during a slow load, it is removed on commit or a Kestroframe load, and it remains after an early failure with no leftover web view.